The test that a mail which cannot be sent stays in its window is written as five separate data rows, and each row builds a whole new mailing fixture and opens a fresh send window. So it never checks what a user really does: send, read the notice, fix the text, send again from the same window. I want one scenario that tries every bad mail in turn in one window. Each failed send should give exactly one notice, with the right text selected. Nothing should ever reach the server. This matches how the nearby suites are being tightened.

Right now badMailsStayInTheWindow has a companion badMailsStayInTheWindow_data. It declares subject, message, notice and selected columns and five named rows: subject only, a tilde in the text, a tilde in the subject, characters beyond the code page, and foreign characters in the text only. For each row the test builds a Mailing, opens the send window from the first favourite with MNU_MailFromFavoris, types, sends, and compares the notifier's whole shown list against a one-element list. It uses QTEST for the selected text. Every row starts clean, so nothing checks that the window still behaves after a refused send.

I'll drop the _data function and keep the rows as a local array of tuples holding subject, message, expected Notice and expected selection. The Mailing is built once and the window opened once. Then I loop over the rows, calling type and send each time, and keep the existing checks: the window is visible, the subject plus message text is unchanged. I also look up the txtMessage QPlainTextEdit once, before the loop, since it is the same window throughout. I could make the loop call init-like setup per row, as arrivalIsSelectedAndHeard in the other suite has to do. But re-sending in one window is what I want to show, so a single fixture is the point here and not a shortcut.

Because notices now pile up, comparing shown to a one-element list no longer works. Inside the loop I compare shown.last() to the expected notice. After the loop I check that shown.size() equals the number of rows. That proves each refused send produced exactly one notice and none was doubled. The check that server.connections is zero stays at the end, where it now covers all five attempts.

The edge cases come from order. type has to replace whatever the previous row left; I expect it does, but it still needs a look. The selection is the subtle one. The first four rows expect an empty selection and only the last expects "Ł". If a selection from one refused send survived into the next, a later row would fail. So either the order stays with the selecting row last, or the code must clear the selection on each send. I keep that order. The emoji row also still needs to show that a surrogate pair is named as one character. The comment that used to sit among the data rows moves into the comment above the test: each offending character named once, in order, emoji as one character, first one selected.

Losing the row names means a failure reports a line, not a label. I accept that for five rows. QTEST goes away since there is no data table, which leaves plain QCOMPARE. Whether Notice still needs metatype registration for the data table is worth checking, but I'll leave that alone. The test should pin down the count of notices, the per-send notice, the untouched text, the selection, and zero connections.